The code emitter has several copies of the logic that decides where emitted bytes go. A single byte can go into the innermost open block's pending list, into the description buffer while a title record is written, or into the main code stream, where it is counted for the description map and origin tracking. Single-byte emission, multi-byte emission and block negation each repeat parts of this, including creating a block's pending list on its first byte. These copies can drift apart. All emission paths should share one routing rule. The emitted bytes, description lengths and traced origins must stay exactly as they are today.

Today `addcode(byte)` routes on its own. If `descorcode.back()` is false and `asop > 0`, it creates the pending list when `tempcode` is shorter than `asop`, then pushes the byte and its `currentorigin()`. If `descorcode.back()` is true, it goes to `desc`. Otherwise it calls `appendtocode`, which pushes onto `code`, bumps `currentdesclength` and records the origin. `addbytes` does the same routing for a run of bytes, checking `descorcode.back()` first and then `asop`. The conditions don't overlap, so the order doesn't matter and both functions produce the same result. `negatebyteoperand` carries a third copy of the "create the pending list if missing" step.

The cause is plain duplication. Three places know that a block's pending list, and its parallel `temporigins` entry when `traceorigins` is on, is created lazily. Two places know the full routing rule. I want one helper that ensures the pending list, used by `addbytes` and `negatebyteoperand`. I also want `addcode(byte)` reduced to `addbytes(&b, 1)`. I could instead keep `addcode` as the primitive and have `addbytes` loop over it. That would be slower, and it fits less well with `desc.append`, which already handles a whole run at once. Single bytes are the most common call, mostly opcodes, so I'll give the append step a size-one branch that does a plain `push_back` instead of a range insert. That keeps the hot path cheap now that it goes through the general function.

Once `addcode` no longer uses it, `appendtocode` becomes dead code. It is static, but I still need to check that nothing else in this file calls it before I drop it. The `addcode(const bytelist&)` overload and other callers should keep working unchanged, since the behaviour they rely on stays the same.

A test should emit the same bytes one at a time and as a run, in each of three situations: at top level, inside nested blocks including the very first byte of a block, and while `descorcode.back()` is set. It should check that `code`, `tempcode`, `desc`, `currentdesclength` and, with `traceorigins` on, `codeorigins` and `temporigins` match between the two. A negation inside an enclosing block that has no pending list yet should still create one.